The scene strip tests only check where the strip window lands and how big it is. A strip that maps in the right place but never draws anything still passes, because the test never looks at what is on screen. I want the test that opens the strip on the preferred display to also confirm that the strip is actually painted: its ground colour should show, not the window's bare black background. The code that finds the strip window in the X tree should also be usable from other tests, not kept private to this fixture.

Right now the `SceneStrip` fixture finds the strip itself. `strip()` queries the root's children and reads each child's `WM_CLASS`. It accepts the one whose first 13 bytes are "kadrel-strip\0". If that window is not viewable it returns nullopt, otherwise it returns the geometry as a `Rect`. A small `FreeReply`/`Reply` unique_ptr alias holds the xcb replies, and `focus()` uses it too. The test `OpensOnThePreferredDisplayWhereverThePointerIsAndNewScenesAre...` calls `strip()` three times and checks that x stays within 1920..3840 on the right-hand display. Nothing checks pixels.

The gap is that a mapped, correctly placed window with a broken or missing paint path looks the same to this test as a working strip. I want a pixel assertion: read the root at a point just inside the strip's frame and expect the strip's ground colour, 0x2b2d31. I offset by 4 pixels from the frame's top-left so the sample falls inside the window rather than on an edge. Because the geometry comes from a direct child of the root, its x and y are already root coordinates, so I can sample the root at those positions.

Painting is asynchronous with respect to mapping, so a single read could catch the window before its first frame. I wrap the comparison in `waitUntil` and let it poll. I also take `*strip()` once into a local `frame` instead of calling `strip()` repeatedly. That avoids several X round trips and ensures both bounds checks and the pixel sample use the same geometry.

Rather than growing the fixture, I move the lookup into a shared "StripWindow.hpp" helper that takes the connection and root and returns the shown strip's frame. A pixel reader belongs alongside it. Other desktop tests probably want to find the strip or sample its pixels too, and duplicating the WM_CLASS scan would drift. The fixture's `strip()` becomes a one-line forward to `shownStrip(server.connection(), server.root())`. Once the tree walk leaves the fixture, `focus()` is the only remaining user of the `Reply` alias. I drop the alias and free the input-focus reply by hand after copying out `focus`. One manual `std::free` is simpler than keeping a template for a single caller. I still need to check that the new header pulls in whatever `Rect`, `std::optional` and the xcb types need, and that `waitUntil` is reachable from this file.

A few edge cases. The colour must match the strip's actual ground exactly, or the test will time out. If the strip's ground colour is defined elsewhere, the test and the painter have to agree, so I'll confirm the value against the painting code. The sample point must not land on a card, which starts below the header plus margin, so the top-left corner at +4 should be plain ground. I'll check that against the card layout. Dereferencing `*strip()` assumes the strip is shown after `open()`, which the old code assumed too when it called `strip()->x`.

While here, I sort the `Xdotool.hpp` include after `XServer.hpp` to match the formatter's ordering. The same reordering and rewrapping appear in sibling files. The test should pin down two things: the strip opens fully on the preferred right-hand display regardless of the pointer, and a pixel inside its frame eventually reads 0x2b2d31, proving the strip actually painted.